The start-up benchmark only times Tarvo with a 100,000-entry playlist and compares it against an empty Qt window. That comparison is the wrong baseline, because any window that carries Tarvo's menu bar pays for the menu as well. The benchmark also says nothing about how start-up grows with a much larger playlist. It also misses a program that maps its window quickly and then keeps working in the background. I want the benchmark to measure against the menu-only window as the floor and to cover a million-entry playlist. It should also report how busy each program is just after its window appears. Each of these needs a clear goal that the results can be checked against.

Today the benchmark writes one playlist of 100,000 entries into a scratch home folder. It launches three programs in turns for 15 rounds: Tarvo, an empty Qt window and a Qt window with only Tarvo's menu titles. For each launch it records the time until the first non-override-redirect window is mapped and the resident memory after a 300 ms pause. It then prints ratios against the empty window, with a goal of at most 1.50 and under 500 ms, and extra memory against the empty window. The menu-only window appears only "for reference". Every program shares one environment passed into TimeInTurns.

The ratio is measured against the wrong thing. Tarvo necessarily builds its seven menu titles, so the honest floor is the menu-only window, and the ratio goal should be tightened against that floor. A goal of at most 1.15 fits. The memory comparison should move to the same floor. A single playlist size also cannot show whether loading scales badly. So I will add a 1,000,000-entry run and compare it to the 100,000 run, with a goal of at most 2.00: ten times the entries should cost far less than ten times the start-up. Map time also hides deferred work. A program could map an empty window early and then parse the playlist afterwards. To catch that, I will read each child's utime and stime from /proc/<pid>/stat just at the map and again after the existing 300 ms sleep, and report the difference.

Parsing /proc/pid/stat needs care, because the command name in field 2 is in parentheses and may contain spaces. I will search from the last ')' with rfind, skip the character after it, and read fields from state (field 3). That means skipping 11 tokens (fields 3 through 13), then reading utime and stime. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The result only has tick resolution, usually 10 ms. So the number is coarse, and I will keep the worst value seen across rounds rather than an average, since the point is to flag any busy spell at all.

Because Tarvo now runs with two different homes, the environment has to belong to each program instead of being shared. Program gains a label and its own environment, and TimeInTurns uses program->environment. That also lets the printing loop over the programs instead of repeating one printf per program. A small helper writes a playlist of a given size into a home folder, and another builds the TARVO_HOME and TARVO_AUDIO_OUTPUT=null pair. The Qt windows simply get the 100,000 home's environment, which they ignore. Argument order stays the same: argv[1] is Tarvo, argv[2] the empty window, argv[3] the menu window.

Rounds drop from 15 to 7. Four programs now run per round, one of which loads a million entries, and the interleaving still spreads slow spells of the machine across all of them. I will still report best and median. The output line now names the round count from the constant, not a hard-coded 15. Writing a million-line file takes a while and some disk, but it happens once before timing starts. Whether scripts/bench.sh or any documentation quotes the old output lines or goals needs a look.

The results must pin down four things. The Tarvo-to-floor ratio should be at most 1.15. The million-to-hundred-thousand ratio should be at most 2.00. Extra memory over the floor should be under 30 MiB. CPU after the map should be near zero for Tarvo. The empty window's ratio to the floor stays in the output as a reference line.